Every spot that writes a file through Python's `open` repeats the same sequence: open the file, enter the with-block, write, and turn a suppressed error into a RuntimeError so that partial content is never taken as the file. Reading a whole file has no shared form at all. These paths should be written once, so that callers cannot drift apart in how they handle errors.

Today the package-copy writer, the spliced-text writer and the window's new-file writer each repeat four steps by hand. They call `call(builtin_open(), path, mode)`, return -1 if that fails, run `with_scope` on the file, and map a positive status to `incomplete_after_suppressed_error()`. If one copy forgets the last mapping, a suppressed error reads as success. I'm putting this in the scope header as a template that takes the mode and the body. A template keeps the caller's lambda inline with no `std::function`, and the mode stays whatever `py::Id`-like value the caller passes. The header then has to include the builtins header for `builtin_open`.

Reading gets the same treatment. `read_whole_file` opens the file with "rb", calls `read` inside the scope, and on a suppressed error reports the data name as unbound, the way Python would. The three writers switch over to the template. Tests should check that a suppressing `__exit__` gives -1 and sets RuntimeError, that a failed open gives -1, and that "xb" on an existing file still fails.